Reading a compact token still costs more allocations than it should. The fast path for plain JSON only feeds the general reader. Every string it meets, member names included, is copied into an owned string before anything looks at it, and the base64url parts are each decoded into a fresh vector. Hand-written readers for token records cannot pull values from plain JSON themselves. I want plain token JSON read straight into records with as few copies as possible. Results must match the full parser exactly, and the parser must still handle whatever the quick path declines.

Today `QuickScanner` lives in this file's anonymous namespace and can only push events into a `Reader` through `parse_quick`. `string_body` always clears `text_` and appends every run into it, even when the string has no escapes. `Reader::key` then takes a `std::string&` and runs the declaration-order field search inline. So a member name is copied once by the scanner, and every value string is copied too. Nothing outside this file can pull a single integer or string from the input.

I want a pull-style scanner that record readers can call directly, with small primitives: `take`, `peek`, `literal`, `integer`, `string`, `skip_value` and `at_end`. `string` hands back a `std::string_view`. When the string has no backslash, that view points straight into the input. Only at the first escape does it clear `unescaped_` and start building there. A view from an escaped string lives only until the next escaped string, and callers have to respect that. `integer` reports a sign and a magnitude rather than calling the reader. It keeps the old rules. A leading zero ends the number. Overflow past 64 bits, a `.`, or an exponent all decline. A negative magnitude above 1<<63 declines.

I don't want two walkers, one for events and one for skipping unknown members. So `walk` becomes a template over an events type. `NoEvents` makes it `skip_value`. A `Reader::ScanEvents` adapter turns it back into `parse_quick`. The adapter keeps the old number mapping: non-negative values go through `number_unsigned`, "-0" becomes a signed zero, and 1<<63 becomes `int64_t` min. String values still reach `Reader::string` as a `std::string`, so the adapter copies those into its own buffer. Names no longer need that copy: `Reader::key` forwards to a new `member(std::string_view)`. `walk` returns once the outermost value closes, so `parse_quick` must now check `at_end()` itself. Whitespace skipping moves into the primitives, and I need to make sure `at_end` allows trailing spaces the way the old loop did.

The field search comes out as `find_field`, so direct readers and `member` share the same "look after the previous field first" order. It uses a plain loop in `same_text` because the names are short. The duplicate and unknown field messages are now built with `append`, since `name` is a view and `"..." + name` no longer works. The text of those messages should stay the same.

The declarations have to move to the header. The `DatClaims`/header decoders probably gain direct scan functions. `Dat::from_compact` can decode both JSON parts into one reused thread-local buffer with an appending base64url decode, and the views the scanner hands out for strings without escapes then point into that buffer. The buffer is only kept for reuse while it stays at or below 16 KiB. The unchanged limits are `\u` escapes declined, control characters rejected, and nesting capped at `kMaxOpen`.

The existing agreement test should cover both routes. For each generated text, read it directly into a `DatClaims` (requiring `at_end`), read it through `parse_quick`, and read it with the full parser. Whichever quick route succeeds must give a record equal to the full parse. The plain fixtures should all scan directly, except the array form, which only the reader takes. More than 300 of the mutated texts should still be read directly, so the fast path stays exercised.